When the window closes while a background read is stuck on a file that no longer answers, such as a network share that went away, Nudgerly hangs at exit instead of ending. It should end promptly, within a few seconds, and keep its settings and what it owns saved.

Today main runs QApplication::exec, stops windowWork so nothing the window started outlives what it uses, and returns the status. Tearing down the state object then has to join its workers. A worker blocked in a read on a vanished share never returns, so the program never exits. The quit path already waits up to 3 s for that work, so anything still running after it is stuck. I'll ask the composition to finish within a short bound of 500 ms, keeping the whole end within 5 s. If it doesn't finish, I write a line to stderr, flush environment.settings, reset instance so its socket goes as at any normal end, flush stdio, and call std::_Exit with the same status. I use _Exit rather than exit so that static destructors and atexit handlers do not run and cannot try to join the stuck thread again.

This needs the chrono and cstdlib headers. I still have to check that finish really returns false instead of blocking when a worker is stuck. A test should block a worker on a read that never returns. It should then check that the process ends within the bound, that settings are written, that the socket is gone, and that the exit status is the one exec gave.